When the plugin editor opens, popup menus, list boxes, scrollbars and other stock widgets still use JUCE's default look, which breaks the visual consistency of the UI. The default LookAndFeel should use the program's typeface and colour palette wherever JUCE components fall back to it.

Our custom components probably draw with gui::vdsTypeface() and the gui colour constants. Anything that asks juce::LookAndFeel::getDefaultLookAndFeel(), such as popup menus, list boxes, scrollbars and the window background, still gets JUCE's stock fonts and colours. I could set a LookAndFeel on each component. A better fix is to install one look that returns our typeface from getTypefaceForFont and registers our palette colours, then make it the default when the editor opens. That way every fallback picks it up, including menus that are created later and are not children of the editor. I still need to check that it is unset or outlives the editor, so JUCE doesn't hold a dangling default.

The test opens the editor and then queries the default look directly. It checks the typeface name for a 12pt font, and it checks the colours: panelColour for the ResizableWindow background, baseColour for the PopupMenu background, 0xFF2C2C2C for the highlighted menu background, transparentColour for the ListBox background, and textColour for the ScrollBar thumb.